The albedo and baked-light debug views currently work by flipping a runtime switch inside the scene's own geometry shaders. Every frame therefore pays for a material branch that only two debug views use, and the shared programs carry debug state. The normal rendering path should use the scene's programs unchanged. The material-storing behaviour should apply only while one of those two views is shown.

Right now, before drawing, the frame loop calls prepareGeometryOutputs. When the shown view changes between material and non-material, it sets a storeMaterial uniform, plus the diffuse and bakedLight sampler units, on scene.geometryProgram and scene.geometrySkinnedProgram. BufferViews::storingMaterial caches the last value so the uniforms are not reset every frame. drawFramePasses then always draws with the scene's programs. So the shader branches on a uniform in every frame, and the debug views write state into programs the rest of the renderer owns. Instead, I want a separate pair of programs compiled with a STORE_MATERIAL define, built lazily the first time a view that needs material is shown, and kept in BufferViews. The geometry fragment shader will probably need its storeMaterial uniform replaced by an #ifdef, and that still needs a look.

The frame code should not care which pair is active. A FrameInputs field holding the two program pointers is enough. The geometry pass and the character geometry draw dereference it, and the frame loop fills it from geometryProgramsFor each frame. Edge cases: a variant that fails to build has id 0 and draws nothing, and only the debug view suffers. The build runs once, because materialBuilt is set even when a build fails. The define has to go after the #version line. A test should check that the lit view still gets the scene's own programs, and that albedo or baked-light views get the variants, built only once.